The plugin list stays empty until lilv has finished loading every bundle, even when the catalogue cache already holds the rows. Startup feels slow. The list should appear from the cache straight away, while lilv is still reading, and gain its lilv plugins once loading is done.

Right now Index::restore takes the LilvPlugins together with the cached records. It checks that the count matches and that each URI matches at its position in lilv's order, and only then adds the entries with their plugin pointers. That means it cannot run until lilv_world_load_all has returned, and CachedScan::fill ties the cache read to that point as well. To show rows early, I am splitting the step in two. restore(records) builds the entries with null plugins and settles the names, and it needs no world. attach(plugins) later does the same count and URI comparison against the entries themselves, fills in each plugin, and rebuilds positions. add has to skip inserting into positions when the plugin is null.

An edge case is a cache that turns out not to match what lilv finds. Then attach returns false and changes nothing, and the caller probably has to rebuild from lilv. Callers also have to deal with entries whose plugin is null while the world is pending, as the launch menu now does.

Tests should check three things. First, restore followed by attach gives the same entries and positions as before. Second, a mismatch in count or URI leaves the entries untouched. Third, lookups by plugin work only after attach.